The tests check widget types with wxWidgets' own class-info casts. For our own classes those only work if each class registers itself with wx's RTTI, and otherwise they may check less than they seem to. Type checks in the tests should rely on ordinary C++ type information instead.

Today the viewer frame test asserts `wxDynamicCast(frame.get(), ViewerFrame)`, and the canvas test asserts `wxDynamicCast(child, SceneCanvas)`. `wxDynamicCast` goes through `wxClassInfo`. For a class that does not declare its own dynamic class info, the lookup probably resolves to a base class's info. The check would then pass for any object of that base, so it depends on boilerplate in the production classes. Plain `dynamic_cast` asks the compiler's RTTI about the actual type. `wxWindow` is polymorphic, so `dynamic_cast<SceneCanvas*>(child)` is always valid, and it pins the child as truly a `SceneCanvas`.

The frame check adds nothing. The fixture's `frame` is already typed so that `frame->canvas` compiles, so I drop it rather than convert it and rename the test to match what it still verifies: title, no parent, a toolkit-chosen id. For consistency, the other tests and the fixture helpers that look up `wxDialog` and `wxTextCtrl` children switch to `dynamic_cast` too. Any remaining `wxDynamicCast` uses elsewhere still need a look.